Three test suites (event streams, table reading, table repair) each keep their own copy of the code that finds every fixture table: a recursive walk of the fixtures folder for files ending in ".dbf", in any case. They also each keep their own copy of the lambda that turns a parameter into a gtest-safe name, and two keep their own shell-command helpers. The copies have already drifted: the repair suite's walk does not check that the fixtures folder exists first. Discovery and naming should be written once and shared, so every suite sees the same tables under the same names.

In this file, `FixtureTables()` builds a map from case name to absolute path. It returns an empty map if `kFixtures` is not a directory. Otherwise it walks the folder recursively, lowercases each extension, keeps regular ".dbf" files, and keys each one by `FixtureCaseName` of its path relative to `kFixtures` in generic form. The read and repair suites have near-identical walks that return sorted relative strings, and all three instantiate their parameterised suites with the same alphanumeric-or-underscore naming lambda. I want one shared header that provides the list of relative fixture paths under a given root, the parameter-name function, and the command helpers.

The name clash needs care here. The shared function will be `FixtureTables(root)`, returning strings, while this file needs a map keyed by case name. So I rename the local one to `FixtureCases()` and build it on top of the shared list: each relative string becomes a key via `FixtureCaseName(fs::path(relative).generic_string())`, and its value is `kFixtures / relative`. I go through `generic_string()` on purpose. The read and repair suites used `.string()`, which would give backslashes on Windows, and case names here must not change, because replay looks them up against file stems in `kStreams`. `CaseNames` and `RunCase` switch to `FixtureCases()`. I also drop the local existence check, so the shared function probably needs to return nothing for a missing folder. That is worth confirming, because the old repair copy would throw there.

In the other suites, the read test's hand-rolled popen loop goes away and it uses the shared `RunCommand` and `Quoted` instead. It used to append "2>&1" itself, and the old repair helper appended it inside `RunCommand`. So the shared `RunCommand` must keep doing that, or the comparison script's complaints will not reach the failure message. All three `INSTANTIATE_TEST_SUITE_P` calls then pass `ParameterName`.

What should tests pin down? The generated test names and event-stream case names must come out exactly as before, so existing recordings still match and the read and repair cases keep their names. An absent fixtures folder should yield zero cases rather than an exception. Upper-case ".DBF" files must still be found. The map in `FixtureCases` no longer depends on iteration order, but the shared list should stay sorted so the instantiation order is stable.